The card-lookup comparison in the benchmark is not a fair fight. The LookUpCard path turns each column of the member row into the text its box shows before handing it to the windows. Its bare SQLite twin only steps both statements and reads the raw columns. Any gap between them therefore mixes query overhead with the cost of text conversion, so we cannot tell how much the data layer itself costs. I want a bare twin that does the same text work LookUpCard does. I also want the summary to report how LookUpCard stands against it.

Today the benchmark pairs card_lookup/LookUpCard with card_lookup/LookUpCard_bare. The bare function prepares the lost-card query and the member query, binds a card number taken from the shuffled order, and steps each statement. It then passes every row through readColumns into a sink. That is a fair baseline for "select * twice", but LookUpCard does more work. For each member column it produces a QString the way the form shows it. Floats are formatted, text is decoded from UTF-8, nulls become empty, and the verbal-loss integer is read as a Boolean rather than shown. The summary row that compares the two is held to a 1.1 factor, so some of the gap it reports is probably formatting cost that the bare side never pays.

I would rather not rewrite the existing bare twin. Its numbers are still useful as the floor for raw SQLite access, and the summary already refers to it. Instead I am adding a third function alongside it. It keeps the same two statements and the same lost-card step. The member loop, though, builds a vector of QString per row. It switches on sqlite3_column_type and applies the same rules LookUpCard applies. SQLITE_NULL gives an empty string. SQLITE_INTEGER gives an empty string and the value goes into the sink, because the flag has no text box. SQLITE_FLOAT goes through dtext::floatToText, so both sides share one formatter. Anything else becomes QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes. The vector is cleared and reused between rows so that allocation of the container itself does not dominate. The size of texts[1] goes into the sink and the sink goes to DoNotOptimize, which keeps the compiler from discarding the conversions.

There are a few edge cases. Indexing texts[1] assumes the member table has at least two columns, which holds for this schema but should be kept in mind if the table changes. A card that exists only in the lost-card table gives no member row, so no texts are built. That is also what LookUpCard would face. Binding with SQLITE_STATIC is fine because the card string outlives the step and reset.

Beside the function, it has to be registered as card_lookup/LookUpCard_bare_texts next to the other card-lookup micro benchmarks. The summary table also needs a new pair against card_lookup/LookUpCard with the same 1.1 limit, so that the report shows whether the remaining gap is within bounds once text work is counted on both sides. The Query change to a QBasicTimer, which drops the connect in the constructor, goes along with this. It is meant to make building a query cheaper, and this comparison is where that should show.

The new pair should pin one thing down: with text conversion included on the bare side, LookUpCard stays within a factor of 1.1. If it does not, the remaining overhead comes from the data layer rather than from formatting, and that is worth chasing separately.